Filling or emptying a StackBox gets quadratically slower as it grows. Every child added or removed makes the box re-watch all of its children. Every single change also reports new constraints straight away, so a binding on preferredHeight and the like measures every child again after each one. A box of N children should cost about N to fill or empty. Changes should be reported once per layout, not once per change. A box outside any window must still report them, and a child's new sizeFrom target or a Loader's new item must still be followed. Tests need a way to check this cost by counting, not by timing.

Today the box keeps one flat list of connections. rewire() disconnects all of them and calls watch() on every child. It runs on every ItemChildAddedChange and ItemChildRemovedChange, on componentComplete, whenever an attached override changes, and whenever a watched Loader's item changes. Adding N children one at a time therefore walks about N²/2 children. invalidate() emits constraintsChanged whenever the cached constraints were valid. So anything that reads them in between, such as a QML binding or an enclosing box through constraints(), calls gather() and touches every child again. That is a second quadratic path.

For the wiring, I'll keep the connections per child in a map from child to a small record. The record holds the child's connections and the Loaders met on its way. Adding a child wires only that child, and removing one unwires only that one. When an attached override changes, the lambda captures the child, so only that child is rewired. That covers sizeFrom now naming a different item. For Loaders I need to go back from the sender to the children whose path runs through it, so I'll keep a multimap from loader to child and check contains() before inserting to avoid duplicates. The loader's item signal goes to a slot that rewires those children. rewire(child) has to check that child->parentItem() is still this box before wiring it again. The destructor then disconnects every child's connections instead of the flat list.

For notification, the alternative the code suggests is throttling constraintsChanged in place. But an enclosing box needs to know at once so it can mark itself for layout, which is cheap, while QML bindings should hear only once. So I'll split the signal. A private constraintsInvalidated fires immediately, and nested boxes connect to it. constraintsChanged becomes due: a box in a window emits it from updatePolish, and a box still being built emits it on componentComplete if it is not in a window by then. A finished box outside any window is never polished, so it has to emit at once, or the change would never be reported.

updatePolish should gather once and combine from those cells if the cached constraints are stale. Then it emits the pending notification. A listener may change a child during that emit, so if the constraints went stale again it gathers and combines once more before solving. A listener may also resize this box. The notifying_ flag stops geometryChange from scheduling a second polish, because the same pass lays that change out. I'll also put the combine step in its own helper so constraints() and updatePolish share it.

componentComplete no longer needs to rewire, because every child was wired as it arrived through itemChange. It only invalidates and handles the no-window case. gather() can reserve space for its vectors. I'll add a visit counter, bumped in gather and wire, and expose it as childVisits() for tests. The header, the comments on both signals and the includes need updating too.

The tests should pin down that switching sizeFrom follows the new item and ignores the old one. They should check that a Loader switching components follows the newly loaded item. They should check that a completed box outside a window emits constraintsChanged at once. Counting child visits while filling and emptying a large box should show growth close to linear.